When a GIF's logical screen is far larger than its frame, the reader fills every row outside the frame with a full-width transparent row, and each one is resampled across at full cost. Loading a huge, mostly empty picture is therefore slow. Rows that are all one colour should cost about the same whatever the width, with identical output.

Today the only entry point is putRow, so readGif fills a screen-width buffer with transparent and passes it for every row outside the frame. In the resampling sink, StreamingResampler::putRow calls resampleAcross on each of those rows before feeding the accumulators. For a wide, tall screen that is width-times-height work spent on pixels that are all the same. I'll give RowSink a virtual for a row of one colour. Its base implementation builds a vector and calls putRow, so any sink that doesn't override it still behaves correctly. The collecting sink fills the scanline and flattens it itself. The resampling sink forwards to a StreamingResampler method that resamples across once, caches the result keyed by colour, and reuses it through a shared addAcrossRow helper.

Edge cases matter. A duplicate or out-of-range y must be ignored exactly as in putRow. The cache must be cleared in start() so a stale colour never survives. A colour change must recompute the cache. An allocation failure must set failed_. A negative width in the base fallback is clamped to zero. In readGif, the transparent fill can move down into the narrow-frame branch that still uses the row buffer. For tests, noisyImage should include uniform rows that alternate between two colours, including a translucent one and a clear one, and throughSink should route them through the new call. That checks the output still matches the reference.